When the whole program ends, every window is closed. Today the main frame then asks its open child to close, and a child with unsaved edits can stop to ask a question and keep the frame open, so shutdown hangs waiting on it. Ending the program must never block on a prompt. The menu commands 閉じる and Tessalyを終了する should still ask first and keep unsaved edits.

At present FormMain overrides closeEvent. It calls closeActiveChild(), and if the child refuses it ignores the event, so the frame stays open. That is fine when a user closes the frame, but the program's end also closes every window. At that point the same path can bring up a question from a child with unsaved edits and hold up the exit. The check belongs to the menu commands 閉じる and Tessalyを終了する, which already close the child first and stop when it refuses. It does not belong to every close.

So I drop the override entirely, along with its protected declaration and the QCloseEvent include. I don't gate it on some "quitting" flag, because that would add state for no real gain. Closing the frame now uses QMainWindow's default handling. The frame still deletes itself on close, and the child goes with it, so no question is asked. The class comment needs rewording to say this.

A test should close the frame while a child holds unsaved edits and check three things: no prompt appears, the close is not ignored, and the frame and child are deleted. It should also check that mnuClose still stops when the child refuses.